The version-check timing in the main firmware window is written as bare millisecond numbers (60000 and 7200000) in three places. Nothing says what they mean, and the first-check and repeat-interval values could drift apart if one spot is edited and another is missed. The schedule should be one minute after start-up, then two hours after each check. It should be stated once, clearly, and keep behaving exactly as it does now.

Today FormCreate sets Timer_Update's interval to 60000. applyTimerOptions schedules m_nextCheckAtMs as the monotonic clock plus 7200000 if m_versionChecked is set, otherwise plus 60000, and it does this only when the timer is not already active, so a pending check keeps its time. Timer_UpdateTimer reschedules at plus 7200000 after each run. These are the same two numbers repeated with no name. Nothing is broken, but a reader has to work out that 7200000 is two hours, and a future edit could easily change one occurrence and miss the others. I'll give them names in the file's anonymous namespace, with a comment saying one minute after start-up, then two hours after the previous check, and use those names at all three sites. A shared header seems unnecessary because the values only matter to this window. Pulling the scheduling into a helper would also be overkill for a pure naming cleanup.

Behaviour must not change. The rule that a pending check keeps its time when options are confirmed again stays as it is, as does the choice between first and repeat delay based on m_versionChecked. A test with the fake clock should pin the observable schedule: the first check fires at one minute, later checks at two-hour spacing, and re-applying options while a check is pending does not push it later. Existing tests probably cover most of this already, and it's worth a look to confirm.